Two small caches in the record writer fall short. The cache of default-repr address texts keeps only four addresses. A loop over a handful of long-lived objects, mixed with objects made and freed in the loop, keeps evicting entries and formats the same addresses again and again. Exception reprs cache their shown name only for builtin exception types, so a program's own exception classes, which are common, get their name scanned and checked on every record. Both should hit their caches in these ordinary patterns. A renamed class must still show its current name.

Today `AddressTexts` keeps four entries. Each entry holds its own `address_` next to the formatted text and the whole cached repr. `cached` tests the four addresses one after another. `text_for` replaces entries in turn through `victim_`, and `fill` stores the address into the entry. The reuse pattern the comment describes is one object shown in several records in a row, plus a few recycled addresses. It does not cover a loop that cycles over several long-lived objects. With four slots, that loop and the churn of temporaries together push each other out before a round comes back. I'm raising `kEntries` to 8, which should cover both patterns without making the lookup long.

Raising the count alone would make the lookup worse. Each address sits inside a large entry that holds text buffers, so eight tests would touch eight separate, widely spaced places. I'm moving the addresses into their own array, `addresses_`, next to `entries_`. Eight `uintptr_t` values take 64 bytes, so a lookup reads a single line, probably, assuming the array lands aligned. The tests stay written out, one per entry, so each index is a constant. The `static_assert` guards that the count and the written-out tests agree. Because the address now lives outside the entry, `fill` no longer stores it. `text_for` takes the victim index, advances it, writes `addresses_[turn]`, then fills and returns `entries_[turn]`. Anything else that read `Entry::address_` needs a look. Zero still means "no object's", since no object lives at address 0.

`ExceptionNames` caches only non-heap types. The reason is that a heap type can be renamed, and renaming frees the old name, which would leave the stored `string_view` dangling. Caching the type pointer alone would be wrong for a second reason: a freed class's address can be reused by a new class. I'm going to copy the text after the last dot into a fixed buffer of `kTextMax` (64) bytes. I'll also keep a strong reference to the heap type's `ht_name` object, together with the `tp_name` pointer the copy came from. A hit then requires three things: the same type pointer, the same `tp_name` pointer, and the same `ht_name` object. The held reference means that name object can never be freed and reused, so identity is a sound test. The text after the last dot depends only on the name object and the name text, so a new class at a freed class's address with the same name text still yields the right copy. Builtin types have a null `heap_name_of` and unchanging names, so the same check covers them.

Names longer than 64 bytes are returned straight from `tp_name`, which the caller uses right away, and are not cached. The previous cache entry stays valid for its own type. A name that is not UTF-8 still returns false and isn't cached.

The held reference changes ownership rules. The class gets a destructor that does `Py_CLEAR(heap_name_)`, and copying is deleted. Wherever the owning object is destroyed, the interpreter lock must be held, and that still needs a look. `Py_XSETREF` with `Py_XNewRef` handles swapping from one held name to another, and to or from null.

Tests should pin down several behaviours. Cycling over up to eight live objects shows correct reprs, and the same holds while temporaries are being freed. An object of another class at a recycled address gets its own class name. An exception class renamed between records shows its new name. A class freed and replaced by another at the same address shows the new name. An exception class name over 64 bytes prints whole. A non-UTF-8 name still fails as before.